The GUI tests still reach the shared test helpers through a second namespace name, `gui_testing`, that only re-exports `fw::testing`. Two names for the same helpers is confusing. The tests should use the one real namespace so the alias can go. The window test's expected dialog title should also match the test program's current name.

Today the window test's fixture calls `gui_testing::StartWindowSystem`. That only resolves because the testing headers end with a `fw::gui_testing` namespace that does `using namespace fw::testing`, commented as the name the GUI tests know these helpers by. I am dropping that alias from both headers, so every caller has to name `fw::testing` directly. Here that is the fixture's `SetUp`. Elsewhere it is the native path icon test, and the window-manager fixture that calls `StartXvfb` and then `StartWindowSystem`. I should grep the project for any other `gui_testing` use, or the build will break. Keeping the alias and leaving callers alone would work, but it keeps two names for one thing.

The `PromptOK` test checks the modal box's title against "framework_gui_gui_tests". That title probably comes from the program name, and the doubled "gui" looks like the test binary's old name. I expect "framework_gui_tests", but I need to confirm the target name in the build files. The test itself should still pin the exact title, and also check that the box is modal and transient for its owner.